The host's settings view runs the plug-in's own settings loader on the file and lists whatever the plug-in ends up holding. So it cannot act as an independent check. If the loader reads a key wrongly, clips a text at the wrong length or falls back to the wrong default, the view shows the same wrong value, and nothing looks out of place. The view should instead read the settings file the way any Windows program would, using the plug-in's documented keys, defaults and text limits. Then a fault in the loader shows up as a difference.

Today `loadedSettings` copies the shared `Settings` struct and `HotkeyTable` aside and calls `loadSettings` on the path. It then snapshots the results and puts the saved values back. Each field is listed against a default-constructed `SettingsValues`, with hotkeys compared to 0. Every value, every default and even the key names (`KeyScTag`, `HotkeyKeys` and so on) come from the plug-in's own code. The view therefore agrees with the loader by construction, and it can only ever confirm the loader, never catch it out. It also briefly overwrites state that a linked-in plug-in shares, which is why the save-and-restore exists at all.

The fix is to drop the settings store from this file entirely and give the host its own table. The table holds every key the plug-in loads at start, in loading order. Each entry has its kind (number, text or hotkey), its default, and, for texts, the longest text the plug-in keeps: 31 bytes for "Sc-Tag" and 255 for the two path keys. Each entry is read from the "Settings" section with `GetPrivateProfileIntA` or `GetPrivateProfileStringA`, declared through "platform/win32.h". I'll check that this header provides both calls on every build the host simulator targets. One alternative is to keep calling the loader but take the defaults from the table. That only half helps, because a wrong read or a wrong clip would still pass unseen. Reusing the plug-in's key constants and `SettingsValues` defaults would quietly couple the two again, so the table spells the literals out itself.

The edge cases need care. For a text, I allocate `textBytes + 1` zeroed bytes and pass that size. The profile function then stores at most `textBytes` characters plus the terminator, which matches the plug-in's buffers, so an overlong value is cut exactly where the plug-in would cut it. The integer result is unsigned, so I cast it to `int` to show negative entries the way a signed 32-bit field holds them. Hotkeys keep only their low 16 bits, since the plug-in stores them in 16-bit slots. A missing file or a missing key yields the default for every entry. Being marked as the default depends only on the value equalling the default, so a key written out with its default value is still marked default. For texts, the comparison is made after clipping.

The header's comments need to follow. The view now reads "as the host reads it with the profile functions", in the plug-in's loading order rather than the file's key order, with the plug-in's defaults and text limits. The printing function stays as it is and still converts texts to UTF-8. The `<algorithm>` and `<cstdint>` includes go away, and `<vector>` is needed for the text buffer.

One cost is that the table must be kept in step by hand whenever the plug-in gains a key or changes a default or limit. I accept that, because a mismatch then shows up as a visible difference rather than being hidden.

Tests should pin several things down. A missing file gives every key, in order, with its default and marked default. "Sc-Tag" longer than 31 bytes is shown clipped to 31, and a path longer than 255 is clipped to 255. A negative number comes back negative. A hotkey above 0xffff keeps only its low 16 bits. An explicit key equal to its default is still marked default. Finally, the plug-in's shared settings are left untouched after a call.